The package member-name check treats two names as duplicates only when they match with A to Z folded. Windows file systems fold case by Unicode across the whole ANSI code page of the system's language. So "été.txt" and "ÉTÉ.TXT" in a 1252 package pass as two members, yet they overwrite each other when installed. The duplicate check should follow the case rules of the package language's code page, so these packages are refused when the table loads.

Today CheckTableNames collects each record's name into scratch and hands the list to CheckMemberNames. That compares names with CompareMemberNames, which folds only A to Z. The duplicate test is therefore too narrow for any non-ASCII name. The member-name layer is gaining a code page parameter, and the case rules are defined there. What I have to do here is pass the right code page through. The table loader already has header.language, so ReadTable can call LanguageCodePage(header.language) and give the result to CheckTableNames. I'd rather make the code page an explicit parameter than have CheckTableNames read the header itself. That way the function stays a pure check over bytes, and tests can drive it with any code page.

The declaration and comments in this header need to change as well. The CheckTableNames comment should say that duplicates follow the code page's case rules. The LoadPackageTable comment should say that names are checked in the code page of header.language. A language without a code page maps to 0, which probably leaves only A to Z folding, the same as now. Tests should cover a 1252 table holding "été.txt" and "ÉTÉ.TXT", which must come back as MemberName damage, and the same names in code page 0, which must pass.